The undo history is capped only by its number of steps. Steps that change a whole plane, and RELOADs that change all six planes, are large, so ten thousand of them can hold a great deal of memory. The history should also stay within a memory bound by forgetting the oldest steps. The newest step must always survive, and a test should be able to check how much the history holds.

At present closeStep drops any redoable steps with resize(h.applied) and pushes the step being built. When the count passes historyLimit, it pops only the single oldest step. Nothing measures how large a step is, and a step's capacity can be far above its size, so memory can grow with no limit worth having. I plan to keep a running total, storedBytes, in the session's history. Each step is charged its record plus its capacity in CellChange entries. I shrink the building step before charging it, so the figure matches what is really allocated. After the push I replace building with a fresh Step instead of calling clear, because clear would leave capacity behind.

Dropping redoable steps now pops them one by one so each can be subtracted from the total. Eviction becomes a loop that runs while either the count or the bytes are over their limit. It stops at one step, so a single huge step is still kept. forgotten and applied stay in sync on every pop. An accessor makes the total testable. The test should check that whole-plane fills stay under the bound, that only as many steps are evicted as needed, that the kept steps undo exactly, and that RELOAD steps count too.